The main window now carries more rule rows: a holiday rule, a week interval and a late limit under the existing grid rows, plus a 末日 box after day 31. It also has a new 休日 dialog under the ツール menu. The display-scaling tests still expect the old 500 x 600 window and the old 96 DPI placements, so they no longer describe the real layout. They also never look at the holiday dialog. The tests should pin the new layout at every prefix DPI and check that the holiday dialog, filled with real entries, cuts no text at 144 DPI.

This test file runs once per prefix DPI (96, 120, 144 and 192). It holds a reference table, kRectsAt96, that lists every descendant of the main window in EnumChildWindows order with its id and its rectangle at 96 DPI. It checks the outer window size against QorWindow::scaleForDpi(500, dpi) and scaleForDpi(600, dpi). It also opens the settings dialog, the send plan box and the version dialog, and measures each control's text against its client area. The form has grown since, so the table and the height of 600 are both wrong now, and the new 休日 dialog is never inspected.

The form test elsewhere says how the form grew. The top panel goes from 325 to 391 because the grid goes from 155 to 221 while the check-box blocks stay 41 + 42 + 87. The window is now 666 tall, and the minimum track height rises by the same 66. So I shift everything below the grid down by 66 pixels in the reference table. That covers the top-panel height, the three check-box groups, the head panel, the body and the bottom buttons. I keep the original rectangles for the grid rows that were already there, from the 操作 row at y 137 upward.

The three new grid rows continue the existing 22-pixel pitch. The holiday rule (1224) sits at 159 and the week interval (1225) at 181, each a 237 x 23 combo on the right with a 237 x 21 label on the left, matching 操作 and 実行送信. The late limit row at 203 follows the pattern of the time row: an unnamed 237 x 21 panel holding a 30 x 20 field (1226) and a 200 x 20 label after it. 末日 (1441) comes first in enumeration order, ahead of day 31, at x 435 on the second day row and 40 wide, since its text is longer than a day number. I am keeping the table a literal list of old-build positions plus known offsets rather than deriving it from the layout code. The point of the table is to catch any drift at 96 DPI, so computing it from the same constants would test nothing.

The two size checks also need to move to 666: the outer-size check in PrefixScaleIsTheWindowsScale and the suggested rectangle sent with WM_DPICHANGED. If the rectangle still used 600, the window would be forced to a shorter size than its own minimum. The test would then compare against a clamped result rather than a real DPI round trip.

For the dialog, I add a test that runs the 休日 menu command through inspectModal with the company-holiday list as the control to wait for, and saves a "dpi144-businessdays" capture, like the settings-dialog test does. An empty dialog would hide the most likely cut, which is a formatted range in a list box. So the fixture seeds the store with a BusinessDays value: two company ranges, one of them spanning the year end into 2028 and one a single day, plus one extra holiday and one day that is not a holiday. That means the fixture needs the settings header. The header comment should now list the 休日 dialog among the windows checked.

What the tests pin down: at 96 DPI, every control, the four new ones included, sits exactly at its listed rectangle. At every DPI the window is 500 x 666 scaled. A DPI change and back returns each focus-chain control to where it was. The holiday dialog at 144 DPI, with real entries in its lists, reports no cut text and no two controls covering each other.